In the layout editor, every redraw of the picture recalculates the whole layout. It prepares and measures it, writes the space back onto the layout and resets the catalogue's working counts. Merely moving the current piece or repainting therefore mutates data, and the part list only comes out right if a counting redraw happened just before. Redraws should be plain drawing that can run as often as the picture needs. The layout should be recalculated and measured once per actual change, or when a display option that shapes it changes. Part lists should read that kept result.

Today `Redraw` calls `DrawTrackLayout` with the whole canvas, and the header describes what that drawing does first. Through `PrepareLayoutDrawing` it prepares the track's layout in place: default power terminals, numbering, curb ends, parallel chains and geometry. It measures the layout, writes `SpaceWidth` and `SpaceHeight`, and sets the catalogue's working counts to what the layout uses. The drawing then frees the pieces' point blocks at its end, so each preparation serves exactly one drawing. `PartListText` is documented as working "after a redraw that counts its pieces". `MoveCurrentSection` redraws through the same path, so even changing the current piece redoes the full recalculation.

The root of the problem is that measuring and drawing are fused into one call. Drawing is the frequent operation and measuring is the one with side effects, so every repaint rewrites layout and catalogue state. The part list is correct only by the accident of ordering. I want the measure to become state that the session owns. I will keep it in `m_context.Measure`, take it once per change, and expose it through `Measure()`. `Redraw` and `QuickRedraw` will then only draw it with the current view. `PartListText` becomes const and reads the kept measure instead of forcing a draw.

The drawing side splits in two. `MeasureDrawnLayout` prepares and measures with explicit `TMeasureOptions` and never touches the catalogue. `DrawMeasuredLayout` computes the view from the kept measure and paints. The painter can then hold the layout as const through `context.Layout`. I could have kept `Redraw` as the single entry point with a dirty flag that re-measures lazily. That would hide the side effects again and make it unclear when `SpaceWidth` changes. An explicit `Remeasure` at the end of every change, done from `Done`, keeps the pattern visible: checks, change, one measure, a redraw, an undo step. `RemeasureAndRedraw` covers changes that get no undo step, and `Open` uses it before the working copies are taken. That way, what the preparation adds (power terminals, curb ends, lane copies) still does not count as a user change.

Some things move because the drawing no longer frees point blocks. `EndEditKeep` must free them on the stored layout, next to `ClearParallelTracks`, so the stored track keeps no drawing data. `Close` must also clear `m_context.Layout` and reset the measure, so nothing stale survives. The space still has to live on the layout, because the data file and track manager read it there, so `Remeasure` copies it back.

There are a few edge cases. A display option change (curb ends or curve step) alters the layout's shape without any command running. I record the options used in `m_measuredWith`, and `RefreshMeasure` re-measures only when `PlaceCurbEnds` or `CurveStep` differ. It returns false when the session is not open. `Remeasure` does nothing without a track. Move and rotation drags change the start position on every step, so `DragStart` sets the start, measures again and draws quickly, without an undo step. Anything else that needs a measure but must leave the stored track alone can use `MeasureDrawnCopy`.

Tests should pin down the following. Two redraws in a row leave the layout and the catalogue counts unchanged. `PartListText` gives the same result with or without a preceding redraw. After `Open`, `HasChanges` is false. `RefreshMeasure` returns true once after the curve step changes and false on the next call. After `EndEditKeep`, the stored layout has no point blocks and no parallel tracks. After a command, `SpaceWidth` and `SpaceHeight` on the layout match the measure.